The JSON output of the get command gives each received file's cartridge name as one combined UTF-8 path string. The other commands (put, rm, rename, ls) are moving to a shared set of path fields for cartridge names. get should report its files with the same fields, so scripts can read every command's output the same way.

Right now RunGet converts each received name to UTF-8 text with cp932ToUtf8(name.path()) as soon as the file is written. It keeps only that string in Received. The JSON entry becomes a plain "name" string next to "file" and "size". Once the CartridgeName is flattened to text, its area and name parts are lost. That means get cannot emit the structured members that PathMembers produces for rm, rename and put. So I keep the CartridgeName itself in Received and convert it only at output time. For JSON I start from PathMembers(file.name) and then append "file" and "size". For the text success line I still convert the path to UTF-8 there, so the human output stays "path -> file".

The "-" placeholder for the stdout case and the zero size on a file_size error work as before. A test should pin the exact JSON members of a get entry, including their order, against what PathMembers yields for a name. Another test should confirm the plain-text line is unchanged. Scripts that read the old "name" field may break, depending on what PathMembers emits, so I still need to check that and note it in the documentation.